The purchase order form has no check that it can show the largest amounts a user can type. A Ship/Handle or Other charge at its largest, 99,999.99, or as its largest credit, -99,999.99, may show as # marks or be cut off by an entry that is too narrow. The stored order would then not match what the screen shows. The form, opened to change such an order, should show each of these amounts whole, formatted as currency, in an entry wide enough to hold it.

The form's test file already builds orders through a Shop fixture: it adds a PurHead for a vendor, closes the header file and opens UpdatePurHead in Change mode. Nothing there puts extreme values into the typed amounts. So a picture or entry width that is too small for $99,999.99 or -$99,999.99 would go unnoticed. The printout tests for purchase orders, invoices and work orders are gaining the same kind of guard, so the form should get one too.

I'll write a data-driven test. Each row gives a field name, the raw value to store and the text the form should show. The test covers Ship_Handle and Other, each at 99999.99 and at -99999.99. The credit case matters because the minus sign makes the text wider. I'm leaving out the sums on purpose: the form works them out again from the lines when it opens, so a stored sum would not survive to be shown. To set a field by its name I'll use the helper from recordfields.h rather than a branch per field. This keeps the rows as plain strings, and the include goes at the top of the file.

The test makes two checks. First, the shown text must match exactly, which catches # marks and a wrong sign or format. Second, the width of that text in the entry's font must fit within the entry's contentsRect. Comparing the text alone would pass even when the widget cuts off what it draws, so the width check is needed too. A failure reports the text that did not fit.